The image codec can resample raw images and encode JPEG, but it cannot decode JPEG. Re-compressing a PDF's /DCTDecode images therefore means decoding them somewhere else at full size before downscaling. For big progressive scans that costs a lot of time and memory.

I want the codec to decode a complete JPEG whose frame matches what the image dictionary declares, gray for one component and RGB for three, as PDF readers do. When the image is about to be shrunk, decoding should be allowed at a reduced scale, as long as quality stays close to a full decode followed by resampling. Decoding must reject damaged, mismatched or oversized input rather than guess. Callers processing many images should be able to reuse sample buffers.

Today the file has `resize`, which returns a fresh `std::optional<RasterImage>` built by `makeImage` inside `resizeValid`, and `jpegData`, which encodes through libjpeg with an `ErrorManager` whose `error_exit` longjmps back. There is no decoding path. A caller that wants to downscale a DCT image has to get full-size samples from elsewhere, and each call allocates new sample storage. The need is a libjpeg-based decoder, plus buffer reuse for both decoding and resizing.

For decoding I reuse the encoder's error handling: `jumpOnError`, `ignoreMessage`, and a `setjmp` in `readJpeg`, with the decoder state kept in a struct outside the function the same way the encoder's is. Warnings must fail too, because the header promises a refusal for damaged data that libjpeg would otherwise decode anyway. So `emit_message` calls `error_exit` for level -1 and ignores trace levels. A progress monitor fails once `input_scan_number` exceeds 500, which covers a crafted file with very many scans. I cap libjpeg's memory at 2 GiB and the decoded samples at 1 GiB. The length is computed with `checkedProduct` before any allocation, and `resizeSamples` catches `bad_alloc` and `length_error` so nothing throws through a longjmp frame.

After reading the header, `frameMatches` requires the declared width and height. For rgb it requires three components that are YCbCr or RGB. For gray it requires one grayscale component. Anything else, CMYK included, returns false before any scan data is read. Output uses `JDCT_ISLOW` so that a full-scale decode matches a plain PDF reader's samples exactly.

The interesting choice is the DCT scale. libjpeg can reduce by 2, 4 or 8 almost for free, but letting it do the whole reduction is a box-like filter and softens text. So `dctScaleDenominator` picks the largest of 8, 4 and 2 whose rounded-up output is still at least twice the target along both axes. It falls back to 1, and also returns 1 when the target is zero or negative, which means "not resampled". The caller then still has to `resize` down to the target. The bench gets a `--psnr` mode to check this margin on a photo and a text scan.

Buffer reuse makes `makeImage` become `shape`, which sets the size and space of an existing image and resizes its vector. `resizeValid` writes into a result reference, and the same-size case becomes a plain assignment. The new `bool resize(..., RasterImage& result)` must handle `result` aliasing `image`: `shape` would resize the source while it is still being read, so in that case I resample into a separate image and move it in. The optional-returning overloads of `resize` and `decodeJpeg` become thin wrappers. `decodeJpeg` first rejects empty input, and any declared side that is non-positive or larger than `largestJpegSide`. The header needs `JpegDecoding` and `<span>`, and this file needs `<utility>` for `std::move`.

Tests should pin down several things. A full-scale decode must match a reference libjpeg decode byte for byte, for both baseline and progressive files. The scale chosen must be the expected one at various targets, and must be 1 when there is no target. The following must all return false: a mismatched size, a wrong component count, CMYK, truncated or corrupt data, and empty input. After a false return, `result` is only required to be in a valid state. `resize` into the same object it reads from must give the same samples as the returning overload, and reusing a larger buffer must not leave stale dimensions behind.